The telnet terminal window offers only what the router's screen itself provides. Several things users expect from a desktop terminal are missing:

- selecting text with the mouse and copying it;
- pasting into the session, both through the clipboard and with a middle click;
- scrolling back to look at output that has scrolled off the top;
- changing the font size;
- saving the received session text to a file from the File menu.

There are also other problems:

- Redrawing happens byte by byte as data arrives, which is costly on busy output.
- Ctrl can stay "stuck" when its release goes to another window.
- A screen kept from a previous session shows no "Disconnesso" status.

Today the terminal window draws through the surface's Changed callback. Every change the vt100 emulator draws immediately calls ScreenView->update for that rectangle. After a minimise, a repaintDue_ flag makes PaintScreen call ScreenRepaint. So the pixels follow the byte stream directly. A flood of output means a draw per byte and an update per draw. Surface() simply returns the image, which is only correct because drawing is synchronous.

I want frame-based drawing instead. The Screen model gains SetFrameDrawing, Render and Invalidate, so bytes only mark touched rows. The window schedules a single-shot 16 ms frameTimer_ on the session's ScreenChanged signal. RenderFrame calls Render when this window owns the screen's surface, and then updates the rectangle accumulated in drawnArea_. The Changed callback now only ORs into drawnArea_ rather than updating directly. That lets a frame coalesce many draws into one update.

I considered keeping the direct updates and throttling inside the emulator. But the window is what knows the paint cadence, so the timer belongs here.

Because drawing is now deferred, Surface() must flush first, and tests read pixels through it. So it becomes out-of-line and calls RenderFrame through a const_cast. PaintScreen also renders before blitting. If the render touched cells outside the paint area, it requests another update for them.

The minimise path becomes Invalidate plus ScheduleFrame, which replaces repaintDue_. The cursor blink timer also has to schedule a frame, or the blink would never reach the screen.

For local conveniences, key handling tries LocalKey first:

- Ctrl+Shift+C copies.
- Ctrl+Shift+V and Shift+Insert paste.
- Shift+PageUp and Shift+PageDown scroll by Rows-1.
- Ctrl with plus, equals or minus zooms.

Zoom changes the pixel size in steps of 2, clamped to 9..31. It resizes the view and invalidates. Any other non-modifier key typed while looking back returns the view to offset 0, so typing always shows the live screen. Paste does the same before sending.

PasteBytes turns pasted text into keys:

- CR, LF or CRLF becomes a single CR.
- Tab and printable Latin-1 pass through.
Other controls below 32 and DEL are dropped.
- Characters at 256 and above become '?'.

Mouse selection maps pixels to a TextPos through ViewLine, so a selection can extend into history. Release puts the selection on the X selection when the platform supports one. A middle click pastes from that selection. The wheel scrolls 3 lines per 120-unit notch.

The Ctrl fix: CtrlDown is now taken from the event's modifiers on every non-Ctrl key press. It is also cleared on focus-out and on deactivation, because a release delivered to another window never arrives here.

Capture is a checkable "Salva sessione..." action. It toggles StartCapture and StopCapture on the session. It asks for a path through an overridable AskCaptureFile, which tests can replace, and falls back to QFileDialog otherwise. It unchecks itself on cancel or failure and shows a MsgBox on a write error. Unload stops the capture and unchecks the action. Form_Load sets panel 1 to "Disconnesso" when the session is neither connected nor connecting.

Tests should pin down:

- that PasteBytes handles line ends, Tab, controls and '?';
- that Surface() reflects bytes fed without any event-loop turn;
- that a typed key resets the view offset, while modifier-only keys do not;
- that CtrlDown clears after focus loss;
- that capture with a stubbed AskCaptureFile toggles the check state and stops on unload;
- that zoom stays within its bounds.